When the screen's colour scheme changes, only the drawing takes the new colours. The clock label and the window's other widgets keep their old or desktop colours and no longer match the picture. They should follow the scheme, optionally using a palette made from it, so the window looks consistent.

The Platform interface has `setClockLabel` for the clock's text, but nothing that tells the window which colours the screen uses. The canvas is learning to redraw itself in a new table's colours, but the widgets beside it stay as they were. I want one virtual on Platform that takes the colour table and a flag for whether the window should use its own palette. The table type now lives in platform/colours.h, so this header includes it.

The method gets an empty default body rather than being pure virtual. That way the scripted test double and any other platform still compile without change, and only QtPlatform overrides it. In QtPlatform the clock label takes paper as its background and ink as its text. With the flag, the window gets a palette built from the table. Without it, the window goes back to the desktop palette only if it had our palette before. A test should check that the double accepts the call and that switching the flag back restores the desktop palette.